The ECB logic lives in three separate copies today: the partial-block check, the empty-input pass-through, and the zero-IV streaming shim. One copy is in the cipher template and others are in the test cipher views. These copies can drift apart. I want one shared definition that every caller uses, with behaviour left unchanged.

Right now ecbWith in the header does three things: it rejects input whose size is not a multiple of the block size via throwPartialBlock("ECB", …), returns empty input as is, and otherwise calls the key's encryptBlock or decryptBlock. The test helper genericEcb repeats that same sequence against a KeyView. The lazy path has the same duplication. The template streamChunksWithoutIV and the ECB branch of streamThroughStrict both build a zero-filled vector of blockOctets, wrap it as the IV, call streamChunks and keep only the first result. The logic is identical in each place, and I only need to choose where it lives.

I'll add non-template runEcb and streamChunksWithoutIV overloads in the source file. They will work on KeyBlocks and ChunkStep, which are already the type-erased currency there. That way both the template and the test views can forward to them, and the header no longer has to carry the logic inline. For the zero IV I'll use Bytes::create with std::fill instead of a temporary vector. Empty input and partial blocks must behave exactly as before. Tests should cover those cases, plus round-trips through the lazy and strict ECB paths.